Two places set a widget's text colour by hand-editing its palette. The detail pane has its own file-local helper that can also restore a control's ordinary colour, which keeps text readable in a dark appearance. The main window's label colouring repeats the palette steps and has no way to go back to the default. Any fix to this logic now has to be made twice and can drift. I want one shared, reusable way to colour a control's text, or to return it to the application's normal colour, used by both places, with no visible change to either.

Right now the detail pane defines `setTextColour` inside its anonymous namespace. It copies the control's palette and sets the given role to the passed colour. If no colour is given, it uses `QApplication::palette(control).color(role)` instead, then writes the palette back. That fallback is why the file includes `QApplication`. `winMain::setLabelColour` does the same three palette steps inline, always on `QPalette::WindowText` and always with a concrete colour. The logic is the same idea written twice, and only one copy knows how to reset.

I'll move the helper into a small shared platform header next to `DateText` and `ListBox`, include it in both files, and delete the local copy. The alternative is to have the main window call into the detail pane's helper, but that would make an unrelated window depend on a detail-pane internal. The platform folder already holds this kind of widget utility, so the helper belongs there.

The signature needs a change to fit both callers. The main window only ever colours label window text, so I want it to write `setTextColour(label, colour)`. That means the role moves to the end with a default of `QPalette::WindowText`, and the colour comes second. The detail pane then passes the role explicitly in every call: `WindowText` for `lblExpires` and `Text` for `fldExpires`. The colour stays a `std::optional<QColor>`. A plain `QColor` from the main window or from `alarmColour()` converts to it implicitly, and `std::nullopt` still means "ordinary colour". Because the argument order changes, I have to update every detail-pane call in `load`, `clear` and `updateExpiryDisplay`. Two arguments in the wrong order would probably fail to compile rather than misbehave, but I'll still read each call to confirm the role matches the control. Once the fallback lives in the shared helper, the `QApplication` include in the detail pane can go.

Behaviour should not change. For the main window, a concrete colour on `WindowText` is exactly what the inline code did. For the detail pane, the reset path still reads the application palette for that control, so expired/normal toggling and the dark-appearance fallback work as before. Other places in the project may still edit palettes by hand for text colour; they probably deserve a look, but they aren't needed for this.

A test should check three things. Calling the helper with a colour sets exactly that colour on the chosen role. Calling it with no colour restores the application palette's colour for that role and widget. Leaving out the role affects `WindowText` only. In the detail pane, the expiry label and field should turn alarm-coloured when expired and go back to ordinary after `clear()`.